When a user deletes option.ini to reset their settings, or runs with a settings file from an older version that has no [lyric] section, the lyric window comes up black on black. The text, the sung-line highlight and the background all read as colour 0, and the font face and size read as "0" and 0, so the lyrics cannot be seen. Any key that is missing should fall back to the look the player ships in its first option.ini. Keys that are present should still be taken exactly as written, even when they say black on black.

Today readLyricAppearance reads every lyric key without checking that it exists. The font name comes straight from options.read, which yields "0" for a missing key. If readReal fails, the font size is forced to 0. The three colours go through colorFromText on whatever read returns, so a missing colour turns into 0, which is black. The old header comment even records this as intended: a missing key reads as "0". The existing test pins that behaviour by asserting black everywhere, with face "0" and size 0, for an empty directory. So a settings file without the section produces an unreadable window. That is the real bug, not some odd case.

The fix is to start from the shipped appearance and overwrite only the keys that the file actually contains. I want that shipped look in code as its own function. The test can then name it and check it against the first option.ini in the source tree's data directory, so the two cannot drift apart. I deliberately do not treat a value of "0" as "unset". A user who picks black on black, or face "0", gets what they picked. Only absence triggers the default. That means I gate the name, size and colour reads on options.contains.

Here is how each key is handled. The font name is overwritten only when contains is true. The font size keeps its old rule: present but unparsable gives 0, and the test case "fontsize=big" covers that. The bools already go through readBool, which probably leaves the flag alone when the key is missing. The shipped struct leaves the bools at false, so that path needs no change, but it is worth a look. The three colours can share one loop over key and field pairs, each guarded by contains. A colour that is present but unparsable, like "red", still becomes 0, which matches colorFromText.

For the unit test I want one data-driven case. The first check is that reading the shipped option.ini equals the shipped appearance field for field. I also check that the foreground and the sung-line colour each differ from the background, so the shipped look is visibly not black on black. After that, a table of file contents goes through a temporary dir:
- no file at all;
- an empty [lyric] section;
- a partial section setting the background and bold;
- an explicit all-zero section, which must be kept as written;
- garbage values.

Each case states only how it differs from the shipped look. The comparison turns each appearance into a QStringList of fields, so a failure prints readable values. That needs the test support helpers, sourceDir and writeFile, plus <functional> for the per-case lambdas. The old "missing section" assertions go away. The font command formatting test stays, renamed to match what it now covers.

The header comment has to be rewritten to describe the new rule. Beyond the unit level, an end-to-end test should delete option.ini, start the player with a song and its .lrc, and confirm the sung line appears in the shipped highlight. It should also check that a corner pixel of the lyric window matches the shipped background, so the fix is proven in the real window.